The ktr450ctl argument errors are often wrong or misleading. A value typed as "-.5" is quietly rewritten to "-0.5", so any message about it quotes text the user never typed. A stray negative number is reported as an unknown option. Words after "--" are still treated as options. An option placed before its own command is reported as belonging to that command, which reads as if the command were missing. "-h" after a command does not show the full help. Every message should describe exactly what was typed and say how to fix it.

Today reversedForCli works around CLI11, which accepts "-5" as a value but reads "-.5" as an unknown short option "-.". It inserts a zero and passes "-0.5" on. The number is the same, but the text is not. Every reader and every error message then sees "-0.5". If the reader refuses the value, the user is shown a word they never typed. I want CLI11 to take the word as a value while the rest of the program still sees the original text.

I could keep the zero trick and map the text back for display. That needs a table from altered words to originals and is easy to get wrong. Instead I put a NUL byte in front of a word that starts with "-." followed by a digit. No process argument can contain a NUL, so the mark cannot clash with real input, and CLI11 no longer sees a leading dash. A small fromCli helper removes the mark when the mark is present. It then has to be the single way a word from CLI11 becomes a QString: in addValue's store, in addArguments' callback, and in leftoverError. If I miss one of these, a NUL reaches the user.

leftoverError has further faults. It skips every "--" and still treats later dashed words as options, even though "--" should end option parsing. I will record the first "--" and treat everything after it, including a second "--", as a plain argument. It also calls any word of more than one character that starts with "-" an option, so a leftover "-5" becomes "unknown option '-5'". A looksLikeOption check that excludes a digit or "." after the dash fixes that. The lone "-" was already excluded by the size test. Those words then fall through to the "unknown command" or "unexpected argument" branch. I will add "after the command" to the latter so the position is clear.

The misplaced-option message needs more context. ownersOf returns a prebuilt phrase today, so "--x belongs to the calibration command" appears even when calibration is the command given and the option simply came before it. I will have ownersOf return the list of owners and build the text in a new function that knows which command was chosen. If the chosen command owns the option, the message says it must follow that command. Otherwise it keeps the existing wording for one owner and for several owners.

To find the chosen command I ask for the subcommands that report themselves parsed. I use this both in leftoverError and in parseInvocation's "no command given" check, instead of root.get_subcommands().empty(). I believe a command name appearing after "--" is not really chosen, but I should confirm that this filter gives the intended answer in that case. Separately, each subcommand now drops its own help flag so that "-h" or "--help" anywhere reaches the root and shows the whole text. I should check that the root's help flag still fires when the flag follows a command. The simulator's leftoverError gets the same "--" handling so the two tools agree.

Tests should cover these cases. "-.5" is accepted as a value and read as negative one half. A refused "-.5" is quoted as "-.5", with no zero added and no stray byte. "-- -x" is reported as an unexpected argument, not an unknown option. A leftover "-5" is not called an option. An option placed before its own command gets the "must follow" message, while an option of another command still gets "belongs to". "-h" after a command produces the full help.